Two things in the registration sweep code need attention. First, when `zero_counts_5` sizes its buffers, it ignores the result of the volume overflow check. If the X·Y·Z volume cannot be computed, it goes on and allocates with a bad count. It should stop with the usual out-of-memory exit, tagged with the calling routine's name. Second, `affine_intensity_sweep` and `affine_intensity_plus_gradient_sweep` each carry their own copy of the same voxel selection and gradient accumulation loop. These should share one body so they cannot drift apart. Both public functions must keep their signatures and produce the same numbers as they do now.

`zero_counts_5` computes the voxel count with `checked_volume(X, Y, Z, &n)` and throws away the return value. If the check fails, `n` may still be zero or hold something meaningless, and it is then used to size two `std::vector<std::uint8_t>` buffers. After that, the `at` lambda indexes into them as if they held the full volume. A failed volume check therefore leads to undersized buffers and indexing past their end. Other allocation sites in the project probably already handle this by calling `no_mem_exit` with a routine name. Here I'll do the same, with "calculate_brainboundary", since that label names the feature this helper serves. I should confirm that `checked_volume` really returns a success flag, and that nothing downstream expects `zero_counts_5` to return an empty vector on overflow.

The second issue is duplication. `affine_intensity_sweep` and `affine_intensity_plus_gradient_sweep` share the same skeleton. Both walk model voxels through `for_each_model_voxel`, sample S at q and M at the voxel, and skip the voxel unless `s > 0.0f || m != 0.0f`. Both form r = s − m, add to the energy, and add to G as d·r·p per axis. The gradient variant also samples gS against gM to form e, adds e² to the energy, and adds dg·e·p using dgS. Keeping two copies invites a fix to the selection rule or accumulation landing in only one of them.

I'll fold both into one function templated on a `bool with_magnitude`, placed in an anonymous namespace, with `if constexpr` choosing the branch. I could use a runtime flag or test whether gS is null, but either would put a branch in the innermost loop and make nullptr a meaningful value. With the template, the intensity-only instantiation never reads gS, gM or dgS, so passing nullptr for them is fine. The two public functions become one-line forwards with unchanged signatures.

Floating-point results must stay the same. In the magnitude case I'll keep the exact expressions: energy adds `r*r + e*e` as one term, and G adds `d*r*p[c] + dg*e*p[c]`. In the plain case energy adds `r*r` and G adds `d*r*p[c]`. The order of summation and the double casts stay as they are, so the outputs should match bit for bit. The `p` array moves above the branch, which is harmless. The early return for voxels that fail the selection test stays in the shared body, before any sampling of gS.

On edge cases, a zero-sized dimension makes `checked_volume` behave according to its own contract. I should check whether it reports success for n == 0, because the new check must not start aborting on empty volumes that used to work. The `affine_boundary_gradient_sweep` and other sweeps are outside this consolidation. Their loops look different enough that folding them in would not pay off.

For tests, I want a check that `affine_intensity_sweep` and `affine_intensity_plus_gradient_sweep` return the same energies and G matrices as before, on a small synthetic M/S pair with a non-identity A and t. The test should cover voxels on both sides of the selection rule: S zero with M zero, which is skipped; S positive; and M negative with S zero. For `zero_counts_5`, a normal volume should produce the same counts as before. Forcing the overflow path is hard to do inside a test that has to survive a process exit, so that case is probably best checked by reading the code rather than by a unit test.